The results tests feed a shop's comment list request its answer through the request's "data" parameter, but the address is built by plain string joining. When the interface's path already has a query, a second "?" is added, and the JSON answer goes into the address unencoded, so characters such as "&", "#", "%" or spaces can cut or change the parameter. The page variable then ends up wrong or missing for reasons that have nothing to do with the shop script. The answer should reach the page exactly as written, and the answers file format should be documented in the header.

Right now LoadPage walks the case's answers, finds the matching data interface, and collects a list of request addresses. For the comment list handling it appends "?data=" plus answer.dump() to the site origin and the interface path. Everything else uses the bare path and has the answer served from the loopback site. Each address is then wrapped into a fetch script and run in the page. Two things go wrong in the comment list case. The path can carry its own query, which is clear because servedPath is cut at the first '?'. In that case the address gets a second '?', so the data parameter sits inside the value of the previous one. The dumped JSON is also never URL-encoded, so any '&', '#', '+', '%' or space in it breaks or changes the parameter the real response observer reads.

I want the address built where URL handling is correct, in the page's JavaScript. Instead of joining raw addresses, I keep a list of complete fetch expressions. The address is a JSON-quoted string literal. The separator is chosen at run time by whether that address includes '?'. The answer's JSON text is passed through encodeURIComponent, and it goes into the script as a JSON string literal, nlohmann::json(answer.dump()).dump(). That way no character of the answer can escape the literal. I could encode in C++ and test for '?' there, but the test has no encoder shown nearby. Leaving it to the browser means the value is encoded the same way a real page would encode it. The other interfaces keep a plain fetch of the quoted address, and the answer served as is when it is a string or dumped otherwise, which matches the rule the new header comment states.

While restructuring I also drop the injected counter. It is a local int captured by reference into SetAnswerInjectedHandler on observer_, a member that outlives LoadPage. Its handler could therefore write to a dead stack slot after the function returns. The readiness check that follows relies on the page variables becoming defined, not on that count, so the counter adds nothing. The loop simply runs each fetch followed by "; 0" through RunScriptAndWait. The observer is still created only when there is something to fetch, so I rename the emptiness checks to match the new list.

Edge cases to think through: a path with a query, for example one whose own parameters end in '&' or '='. The includes check only decides between '?' and '&', which is correct for normal paths. Answers that are strings, arrays or objects all become JSON text first, so the observer still gets JSON in "data". Whether the observer decodes the parameter before parsing should probably be checked in its code, since encodeURIComponent output has to be decoded once there.

A test case should pin down a comment list answer whose JSON contains '&', '#', '%' and spaces, on an interface whose path already has a query. The page variable must come out equal to that answer. A plain case without a query should still behave as before.